The test file for the device-variable transcript tests declares two local helpers in its anonymous namespace, one for a single variable read and one for creating a new FLOAT type. They are unused or duplicated. I want the file to carry only the helpers its tests need, so it stays easy to read and builds without unused-function warnings.

The anonymous namespace in vartest starts with two file-local helpers. Read takes a counter by reference and emits the create ItemRef, IItemRef.Init, IKernel.GetVariable and IVariable.Value lines for one read. NewFloatType emits the VariableType creation plus the TypeOps defaults: TypeCode 0, ScalingFactor 1, "%G" formats, ArithmeticFlag False. The tests that follow, such as the PressureUsl one, probably build their transcripts some other way now, perhaps through shared helpers like TypeOps and Append that live elsewhere. That would leave these two functions dead or as copies of shared code. Unused functions in an anonymous namespace draw compiler warnings, and duplicates can drift away from the shared ones.

I'll delete both rather than move them into the shared header. I still have to confirm that nothing in this file calls Read or NewFloatType, and that kType, kObj, TypeOps and Append are still used elsewhere, since Lines and those names come from outside. Nothing new needs a test. The existing transcript tests must still compile and pass unchanged.